In a form, a key the focused control doesn't consume is acted on twice. This happens because the form's key handling also runs when the same event propagates back up through the parent widgets. Each keystroke should trigger the form's shortcut or navigation behaviour exactly once, no matter how deeply the control is nested.

TKivFormulario::eventFilter accepts KeyPress and ShortcutOverride events for any widget that is a descendant of the form. It then handles them itself. When the focused control ignores a key, Qt re-delivers the same event to the control's parent, then that parent's parent, and so on up to the window. Each of those parents is probably also filtered, and the ones that are descendants pass the isAncestorOf check. So the filter can act on one keystroke several times, once per level that propagation reaches.

The fix is to accept the event only on its first delivery, when the watched object is QApplication::focusWidget(). Deduplicating on the event pointer or setting a flag would be fragile, while comparing with the focus widget is cheap and matches what Qt means by "first delivery". I keep the isAncestorOf check so that focus in another window is still ignored. A test should send an unhandled key to a control nested a few levels deep and assert that the form's action fires exactly once. It should also cover the case where a ShortcutOverride is not double-handled.